The plausibility notes that warn about odd vehicle input can only be shown in Japanese. Each note is built by gluing hard-coded Japanese fragments onto numbers and gear names, so no translation can take its place. In some languages the word order would also have to change, and gluing fragments cannot allow for that. The gear table, the shift chart and the CSV export are being made translatable in the same way. These notes should follow: every message and every field name should go through the project's translation layer as a whole sentence with placeholders, and gear names should read as the language wants them.

Today PlausibilityNotes and its helpers build every note by concatenation. SignNote appends "が有限の数ではありません" or "が負の値です" to the field name. RangeNote strings the value, the unit and both bounds around "は普通の範囲 … の外です". DescendingNotes, ReplacedNote and the rev-limit speed loop do the same with longer sentences. The field names themselves are literals passed straight in: "レブリミット", "タイヤ外径", "二次減速比", "一次減速比", "スプロケットの歯数" and "タイヤサイズ". A local GearName here builds a gear label as the number followed by "速". None of this can be translated, because the fragments are fixed in Japanese order.

The fix is to make each note one translatable template with numbered placeholders, and to fill it with FillArguments after Translate. That is how the gear table and the CSV export are now being converted. A translator then sees the whole sentence and can move %1, %2 and so on where the language needs them. RangeNote is the interesting case. The unit appears twice, once after the value and once after the high bound, so the template reuses %3 rather than taking the unit as two separate arguments. The rev-limit speed sentence is long, so I split the literal across two adjacent string pieces. The compiler joins them, so the translation key stays a single string.

For the field names, I translate each one once into a local string (revLimit, outerDiameter, secondary) and reuse it. Both the sign check and the range check, or the sign check and the replaced note, need the same label, so this avoids looking it up twice. I mark these literals with VX_TRANSLATE_NOOP so the string extractor still picks them up, and pass them through a small Text helper bound to a kContext of "PlausibilityNotes". The template calls still spell out "PlausibilityNotes" inline. That is slightly inconsistent, but it keeps the extractor's view of the context plain at every call site.

The local GearName goes away. GearAnalysis now gets a shared GearName that has its own translatable entry for each gear from 1 to 6, so a language can use ordinals. Outside that range it falls back to a "%1速" template. The gear table, the chart labels and these notes should all use it, so the same gear reads the same everywhere. The per-gear label "%1の変速比" is itself a template filled with that gear name. I need to check that the header declaring GearName is reachable from this file's includes, probably through the GearAnalysis header it already relies on. The "rpm" and "mm" unit strings stay untranslated, as before. SpeedUnitText already supplies the speed unit.

Edge cases are mostly about the values handed to the templates. Number still formats non-finite values, so an infinite or NaN ratio still produces its own note, and SignNote still returns true so no range note follows. The checks themselves keep their logic. The NaN comparison in DescendingNotes, the PassesZeroTest guards and the typed != derived test are all untouched, so the same set of notes appears, only worded through templates. One thing to watch is a translated string that loses a placeholder. FillArguments behaviour in that case is worth a look, but that belongs to the translation layer, not here.

Tests should pin down that, with no translation loaded, every note still reads exactly as before: the negative value, non-finite, out-of-range with the unit shown twice, non-descending ratios, replaced secondary ratio and tyre diameter, and the speed over kMainChartTopKmh. They should also cover a gear above 6 going through the fallback, and ideally check that a test translation can reorder the arguments.